The storm-calculation main window carries the application's rules as well as its widgets. Its click handlers decide which province and city get selected, fill the formula box, choose between the repeat-year box and the plain edit, work out whether modify and delete are allowed, and keep the last calculation result. None of this can be tested without building the window. Menu entries and buttons also pass meaning through bare integer tags (1, 2, 3), which is hard to read. The window should only hold widgets and wiring, with the decisions living somewhere testable, and nothing the user sees should change.

Right now TFormStormCalc does the work itself. OpenFormulaDatabase fills ListBoxProvince from the session and then calls ListBoxProvinceClick. That handler reads the selected item's text, fetches the city names, selects the first one and calls ListBoxCityClick. ListBoxCityClick loads the city into ComboBoxFormulaInCity. It calls enableFormulaCommands, sets the notice, swaps ComboBoxRepeatYear and EditRepeatYear when the type is ConditionsWithPeriodList, and then calls ComboBoxFormulaInCityChange. enableFormulaCommands asks m_session.isMaintainable about the combo's current index. The window also stores m_lastOutcome and has applyOutcome and showStoredFormula. As a result, the selection rules, the enabling rules and the outcome all live with the widgets, and testing any of them means building the whole window.

My plan is to move these decisions into a TStormCalcPresenter that holds a reference to m_session. The window keeps one by value in m_presenter and builds it in the constructor right after the session. That order matters: m_presenter has to be declared after m_session in the header, because it is built from it. The handlers shrink to passing the user's action along. ListBoxProvinceClick becomes clickProvince(currentRow), ListBoxCityClick becomes clickCity(currentRow), and opening the catalogue ends with showCatalogue(). Each input box's textChanged hands its text to setInputText(i, text), so the presenter always knows the inputs. The presenter emits a changed signal carrying a Parts value that says which parts moved. showPresenter(parts) redraws only those parts, split into showCityFormulas and showOutcome. lastOutcome() and CurrentFormula() now read from the presenter, and buttonAddClick asks canChangeFormula() instead of reading the combo index.

I could have kept the window driving everything and just pulled a few pure helpers out of it. That would still leave the order of selection and calculation tangled with signal blocking and widget state, which is exactly the part I want to pin down. A presenter that owns the state and announces what changed keeps the window passive, and it can be driven in a test with no widgets at all.

The edge cases have to survive the move. An empty province list leaves nothing selected. A row below zero falls back to the first row. A province with no cities leaves the formula box holding the previous city's content. A load that fails early leaves no formula selected. The repeat-year combo shows only for the period-list type and preloads its first year into the edit. The area-define pane still follows the city when its menu item is checked. Modify and delete stay disabled for catalogue formulas, and the formula box stays disabled when the city's formulas are not pickable. After storing a formula, the place and the formula are selected again and the user's inputs are kept, which is why showStoredFormula can go.

While I'm in the header I'll also clean up the tags. BMP1Click takes a PictureType (Bmp, Jpg, Png) and buttonAddClick takes a FormulaEdit (Add, Modify). That lets me drop the "tag" properties and the setData calls from the menu code. The pop-up actions get names that match the main menu: PopupCopyReport, PopupDesignStorm, and a new PopupModifyFormula. The session API is also smoothed elsewhere, with openCatalogue taking no password argument and isStorable on the session itself, so the call sites here have to follow.

Tests should drive the presenter directly. Opening a catalogue selects the first province and city. Clicking a province with no cities keeps the old formulas. The period-list type yields the repeat-year list with its first year applied. canChangeFormula matches isMaintainable. Typing into the inputs updates the outcome, and changed carries only the parts that actually moved.